A word pick can hang when another process on the same home, such as the console while the keyboard window runs, holds a dictionary file locked. Raising a use count waits for that lock with no limit, so the pick never returns. A pick should instead complete within a short, bounded wait. If the lock cannot be had in time, the word should still be committed and its count simply not raised. The user should get a single message naming the file, not one per pick. Counting should resume silently once the file is free.

Today a use count is raised under a `CFileLock`, which calls `flock(LOCK_EX)` on the mapping's lock descriptor. It loops on EINTR and has no deadline. That is correct when two processes take turns, and the existing test that raises counts from two processes at once depends on it. It is not acceptable when the other process keeps the lock, whether it has stalled, is stopped in a debugger, or simply runs long. The keyboard's pick path then blocks inside `selectCand`, and typing freezes. A count is a ranking hint, not data the user asked to save, so waiting indefinitely for it is the wrong trade.

I considered making the raise lock-free and dropping the file lock altogether. The concurrent test exists precisely because the counts are read-modify-write across processes, and a half-written count is the failure it guards against, so the lock stays. I will take it through the os layer's `FileLock` with a deadline instead. The deadline is `os::kInteractiveWait` from now, and a caller's shorter `WaitBudget`, if one is active, probably tightens it further. When the lock is not held, the raise is skipped and the pick still commits. Nothing is written without the lock, so no count can be torn.

Reporting needs care. A user who picks dozens of words while the file is held should not get dozens of lines on stderr. I will keep one process-wide flag recording that the failure has been told. It is set on the first failure and cleared the moment a lock is taken again. The line has to name the file, so the mapping needs to know its path. That means `CMappedFile` gains a path member, and its move constructor and move assignment must carry it. Where no path is known, the message falls back to "a dictionary". The message also carries the lock's problem text, so the cause is visible.

Some work spreads beyond this file. `CFileLock` and the identity helpers go away from `BaseTable.cpp` in favour of the mapping's own `LockCounts`. The managers that raise counts have to lock the file the candidate's record belongs to, which is probably why phrase candidates now carry their tree. Because of that, a copied pick in the concurrent test should be made with the node's own `Copy` rather than by copying the type and data pointer by hand. `Counted` and `Find` move into the shared fixture so that other tests can use them.

The new test pins the behaviour down for each kind of counted entry: a single character in `py.s.idx`, a phrase in `py.u.v1.idx`, and a Wubi word in `wb.idx`. A child process flocks the file exclusively and holds it until released, for ten seconds at most, so that a pick that wrongly waits still finishes. Under that lock, two picks run, one with the operation's own wait and one inside a 50 ms budget. Both must return true and leave the count unchanged.

A non-blocking probe after the picks must still find the file locked. That proves the picks ended early rather than outlasting the child. Captured stderr must hold exactly one line for both picks, and that line must contain the file's path. After release, one more pick must raise the count by exactly one and print nothing, which checks that the told flag resets. I call `FindListed` before each pick so that the candidate list is fresh. The first untimed pick probably settles the entry before its count is read.